While the countdown ring pulses, every frame's repaint-region calculation rebuilds the ring part from scratch. Whenever the ring's size level changes, it compares the kept pixels of the two ring drawings row by row. The pulse moves through the same few size steps over and over, so this repeats identical, fairly costly work on every frame. I want the ring's share of the changed region computed once per distinct step and then reused. The repainted area must stay exactly as correct as now, including after a resize or a change of pixel ratio, and memory must stay bounded.

Today `changedRegion` builds one `RowBlocks` for both parts of the change. First it handles the ring. If `ringLevel(fromScale)` differs from `ringLevel(toScale)` and the inset is positive, it fetches the two `CountDownRing` drawings through `ring()`. It then walks `forEachDifference` with a device-pixel gap and converts each differing run of device pixels into logical rows and columns. After that it adds the angular slice if the angle moved, and finally returns `blocks.region(kRepaintGap)`. The drawings themselves are already cached in `rings_`, but the difference walk is not. It runs on every call where the level changes, and during the pulse that is most frames.

The pulse cycles through a small set of level pairs, so the result depends only on the pixel ratio and the two levels. I will move the ring part into its own const method, `ringRegion(fromScale, toScale)`, and cache its result in a mutable vector of entries keyed by ratio, low level and high level. Using the min and max of the levels lets growing and shrinking share one entry. That assumes the difference between two drawings is the same in either direction. "Where they differ" suggests it is, but I should confirm it in `forEachDifference`. Keying on levels rather than scales also assumes `drawnScale` gives the same drawing for every scale within one level, which I still need to check.

A plain vector with a linear search is enough here because the set of steps is small. To keep it bounded, once it reaches 128 entries I drop the oldest half rather than growing without limit. Matching the ratio with exact equality is fine, since `devicePixelRatioF` returns the same value until the screen changes, and a new ratio simply adds new entries. On resize the cached regions go stale because they are clipped to `rect()`, so `resizeEvent` must clear this cache next to `rings_`.

Splitting the work means the ring region and the slice region are now built in separate `RowBlocks` and united with `|`, instead of being merged inside one. The result can differ slightly, because blocks from the two sources no longer join across the gap, but it still covers every changed pixel. When the angle has not moved, I can return the cached ring region directly and skip building a `RowBlocks` at all. When the ring region is empty, I return the slice without doing the union. The early-out for an unchanged level, or a widget no larger than twice `kCircleInset`, keeps the same condition as the old inset test, just written on `width()` and `height()`.

In the header I need to declare `ringRegion` and a small struct that holds the ratio, the two levels and the `QRegion`, stored in a `mutable std::vector`, since `changedRegion` is const.

A test should check that the cached region equals what a fresh calculation gives for several level pairs, in both directions. It should also check that the same region comes back when the scales are swapped, and that after a resize the region reflects the new size. If it is reachable, a test could confirm that the cache stays under its bound across many distinct steps and still returns correct regions after the oldest entries are dropped.